The helpers that write service or user text to standard error (sanitising it when stderr is a terminal) and print plain notices exist three times, in the auth, session and run commands. The copies already differ: only run's notice flushes. Keep one shared version so every command behaves the same.

Right now auth and session each declare for_stderr and notice in their headers and define them in their .cpp files. The run detail header has inline copies. All three for_stderr bodies are the same: they call terminal::sanitize when isatty(STDERR_FILENO) is true and otherwise copy the text unchanged. The notice functions are not the same. Run's takes a const std::string& and calls fflush after fwrite. The auth and session versions take a string_view and never flush. I want a single definition in the output module. Auth already uses that module for paint.

I am keeping the helper names inside each namespace with using-declarations. That way the existing unqualified calls compile as they are, and I avoid renaming every call site. Once the definitions are gone from auth and session, their isatty and terminal includes may be unused, which needs a check. Run callers that pass std::string should still work if the shared notice takes a string_view. I have to decide whether the shared notice flushes, and that choice changes auth and session or run. A test should check that for_stderr sanitises only on a terminal and that a notice is written exactly.